Recording timestamps on Windows come from a clock that only advances in coarse steps, roughly a quarter of a frame's time at 15 frames a second. That makes frame times and the measured length jittery. The frame source's millisecond clock needs to be fine-grained, so that frame delays and the reported outcome are accurate.

Today Win32FrameSource::nowMs returns GetTickCount64, which on Windows moves in steps of about 16 ms. The recording loop stamps each frame with nowMs minus the start, and the encoder takes each frame's delay from the difference between neighbouring stamps. So delays jump between quantised values, and the length and missed-frame count computed in stop() inherit that coarseness. Now that the status line will report these numbers, the error matters more.

I'll switch to QueryPerformanceCounter, divided by QueryPerformanceFrequency. I cache the frequency once in a function-local static, falling back to 1000 if the call fails or returns zero, so there is never a division by zero. To avoid overflow from ticks × 1000 on a long uptime with a high-frequency counter, I split the conversion into whole seconds times 1000 plus the remainder scaled. The interface stays milliseconds, so callers are unaffected. I can't unit-test the real clock easily; fakes drive the recorder tests, so a manual recording on Windows is the check.